Wherever a resize or crop writes a region, it first appends the microarchitecture's fixed resize sequence. Today that step is copied in three places, in the NV12 crop-and-resize path and twice per ROI in the bilinear ROI feature-map resize. Each copy carries the same rule by hand: a march with no fixed sequence is fine, and anything else fails the call. That rule should live in one place, so the paths cannot drift apart and a reader can see why "not implemented" is tolerated there. Behaviour must not change.

Each call site now calls qxrtInternalAppendResizeFixedSequence with the stream's array, the running cycles counter and the march. It then checks the status: anything other than qxrtSuccess or qxrtErrorFunctionNotImplemented is reported through QXRT_REPORT and returned. The bilinear ROI loop does this once at the top of every ROI. It does it a second time after the keep_ratio WriteDevice call, and there it reuses a mutable status variable. The NV12 path does it once after its own WriteDevice. The three copies are almost the same, which is exactly how one of them ends up getting the condition wrong later.

I'll add a small file-local helper, AppendFixedSequence, next to Microseconds. It forwards to the internal function and maps qxrtErrorFunctionNotImplemented to qxrtSuccess, and a comment says that a march without a fixed sequence appends nothing. Each call site then becomes a single QXRT_RETURN_IF_ERROR. I could instead make the internal function itself return success for unsupported marches, but other code may rely on it reporting "not implemented", and I'd have to check every caller first. Keeping the mapping local to this file avoids that.

One subtle point is where errors get reported. Today the call site wraps the status in QXRT_REPORT, and now QXRT_RETURN_IF_ERROR does that job. I need to confirm the macro really reports and returns any non-success status, so that logging stays equivalent. If it does, the only difference is the reported location, which moves to the helper's call site. The mutable status in the ROI loop goes away. Nothing outside this file needs to change for this. The nearby edits in other files, such as the nop-instruction initialisation, have no dependency on this one.

Tests should pin down three behaviours for both entry points. On a march that has a fixed sequence, the cycles and stream contents should match the current output, including in keep_ratio mode, where the sequence is appended twice per ROI. On a march where the internal function reports not implemented, both calls should still succeed and append nothing. A genuine failure, such as a resize error from the internal function, should still propagate to the caller.